When a library ends the process itself, for example the window library when the display disappears, normal exit runs the destructors of the process-wide objects and the libraries' exit handlers. This happens while threads those objects started (the map download, the client's pools) may still be inside OpenSSL. The process can then crash on the way out instead of ending cleanly. Such library-initiated exits should end the process as directly as our own deliberate ends do.

Right now this file has a local end_process that flushes stdout and stderr and calls std::_Exit. Its comment explains why: threads started by the process-wide objects (the map download, the client's pools) may still be inside OpenSSL, and OpenSSL's exit handler would free memory under them. That only protects the paths where our own code decides to end, such as window_start_failed. If the window library calls exit() itself, for instance when the display goes away, the ordinary exit sequence runs anyway. That sequence includes static destructors and the atexit handlers, so the hazard the comment describes is still there.

My plan is to move the helper into a shared core header, core/process_end.h, so other files can use it too. I'll add a hook there that main calls first, before anything starts threads. From then on, an exit triggered by a library should go through the same immediate _Exit path. I still need to work out how to intercept exit: probably an atexit handler registered late enough to run before the others, which flushes and calls _Exit with the status. Getting the original status is the hard part. window_start_failed has to keep working, and it should still end with status 255 after naming the failure on stderr. A test should check that a plain exit(n) after the hook ends with status n, runs no later-registered destructors, and leaves flushed output intact.